When the handheld screen does not fit the display's usable area even at scale 1, the SDL host opens a window at scale 1 anyway. It is larger than the display, may be cut off, and the window manager decides what happens to it. The window should never be larger than the usable area. Such a screen should be shown shrunk, in the largest window of its shape that fits, and the note on standard error should say so.

Today ChooseScale returns only a whole factor and a note. When fits is below 1 it keeps scale 1 and warns that "the window may be cut off", so the window opens at the screen's full size. The host already shows frames as the largest picture that fits the window, whole factor or not. That is what the picture code is for, and the mouse maps back through the picture's offset and size. So the start only needs a window size that is not screen times scale. I add windowWidth and windowHeight to ScaleChoice. They are filled at every branch as the screen times the chosen scale. In the too-large case the scale stays 1, but the size comes from PlacePicture against the usable area, keeping the screen's shape. The note names that shrunk size. I do not invent a fractional scale field, because the size alone carries it and the picture code already handles any window.

When the usable area is unknown, the size is still the screen times the requested scale or 1. The header comments and the ScreenFit comment need rewording so that a scale of 0 means no whole factor fits and the screen is shrunk. The host's start code probably has to open the window at the new size rather than computing screen times scale; that still needs a look. Tests should cover the window size for each case: unknown area, requested scale that fits, requested scale reduced, and no scale fitting. In the last case they should check that the shrunk window keeps the shape and stays within the usable area.